The Oracle scheme finds its database session through one hidden "current session", both when reading the target character set at the start of a run and when running the Prefix/Suffix scripts. That couples every run, and every test, to shared global state. Each run should use a session that its caller supplies or that belongs to that run.

Today ReadTargetCharset and RunSQLScript both call GetOracleSession to reach the database. ReadTargetCharset returns quietly when there is no session. RunSQLScript throws "No database session", which its catch turns into a "Failed" note in CurLog. The session is implicit, so the start notice on the main thread and the run thread probably share whatever GetOracleSession hands back. A test cannot give one scheme a fake session without touching global setup.

ReadTargetCharset runs on the main thread while the run waits, and its caller has the run in hand. So I'll have it take the session as a const shared_ptr reference. A null session joins the existing AllowCharset early return and leaves TargetCharset and TargetCharsetId unchanged. RunSQLScript runs inside the run, so it takes the session from the run context (Context().oracleSession) rather than a parameter. The "No database session" path still covers the null case. The header then needs a forward declaration of TOracleSession and <memory>. The caller of ReadTargetCharset still needs a look so it passes the run's session. Tests should pin down three things: a null session leaves the charset fields as they were, a fake session supplies the name and id, and a script with no session notes "Failed".